Controller discovery reports failures inconsistently between the UEFI and DOS builds. When the Facts cannot be read because the doorbell is busy or the handshake is never acknowledged, the DOS build reports success with zeroed Facts, while the UEFI build calls every failure "not ready". Callers therefore cannot tell a controller held in RESET from one that is up but unreadable. Facts that the firmware refuses or cuts short should also never be kept. Both builds should return the same statuses, so discovery can decide for itself whether to carry on with the other controllers.

Today MuProbe does not give the same answer in the two programs, and the ProbeFaults test records that split with two expected statuses per fault. For ResetBitStuck and NeverReady, both builds return kQvsNotReady. For DoorbellInUse and NoAck, UEFI returns kQvsNotReady and DOS returns kQvsOk, even though the Facts stay all zero. A caller that trusts kQvsOk goes on to size queues from nothing. A caller that sees kQvsNotReady cannot tell whether the controller is stuck in RESET or simply could not be read.

I want one contract for both builds, and I am writing it into the header comment. MuProbe returns 0 only when the Facts were stored. It returns kQvsAdapterDown for a controller in FAULT or RESET, whether it was found that way or ended up there again after our reset. A reset that never finishes leaves the controller in RESET, so ResetBitStuck and NeverReady map to kQvsAdapterDown. Any other failure to bring the controller up or read it gets another status, and I am using kQvsFailed for the doorbell and acknowledge faults. I considered keeping per-profile expectations and only fixing the DOS kQvsOk, but the split is the bug itself. Neither outcome is a reason for the probe to stop other controllers from being looked at; that choice belongs to discovery. So the probe should just report what it found, the same way in each build. The parameter struct then needs a single status field, and the test drops its check on profile::kUefi.

There is also a gap beyond the transport faults. If the handshake completes but the firmware answers the Facts request with a nonzero IOCStatus, or sends a reply shorter than the Facts structure, the current code may store zeros or a partial reply. Both cases should return kQvsFailed and leave iocFacts untouched. That probably means checking the reply length and IOCStatus before copying anything into the adapter, and the header already helps judge whether a reply holds. I also need to confirm that every path in MuProbe clears or avoids the Facts before it returns something other than 0, because the test insists nothing is half-stored.

The tests should pin down three things. First, each injected fault gives its single status in both builds. Second, the 68 bytes of iocFacts remain zero after every failure. Third, a refused Facts reply (function 3, IOCStatus 0x0004) and one truncated to 24 bytes both yield kQvsFailed with zero Facts. The second test loops over both rules, restarting the machine each time and releasing the adapter, so the two rules do not leak into each other.